The sync benchmark measures only wall time, and its "events already on the server" case is unfair. Events are written straight into Radicale's storage folder, so the first client to sync pays for the server indexing them, work a real server would have done when another client uploaded them. The benchmark should also report how much processor time each client and the server spend in every run, so the two clients can be compared on actual work, not just elapsed time.

RadicaleServer::seed writes .ics files directly into the collection folder. Radicale fills its item cache and change history for those files only when a request first touches them, so the first client sync also pays that cost. I want the test helper to make the server absorb the seeded files once, up front. The simplest way is to send a single sync-collection REPORT with an empty sync-token, Depth 1, asking only for getetag. That walks every item, much as a PUT would have cached it. I'll add settle(), which sends that request through the existing curl helper and treats a 207 status as success. I prefer this over duplicating Radicale's cache format in the seeder, since that would tie the helper to server internals. The benchmark's Seed should call settle() and print a warning to stderr if it fails.

For processor time, the client can be measured on the benchmark side with getrusage(RUSAGE_CHILDREN). That does not cover the server, which lives inside RadicaleServer and keeps running across runs, so the helper needs processorSeconds(). It reads /proc/<pid>/stat, skips past the last ')' because the comm field can contain spaces, and takes utime and stime at indices 11 and 12 of the remaining fields, divided by sysconf(_SC_CLK_TCK). Linux only, and unistd.h for sysconf. If the file cannot be read or the line is too short, it returns 0. When m_process is null it reads pid 0, which fails and also gives 0. A check should confirm that settle() returns true after seeding, and that processorSeconds() rises across a sync.